The work-time window has several layout and ordering faults. If a user sorts the list by a counter, closes the window and opens it again, the rows do not come back in that order. The five counter columns (weeks through seconds) can cut off their headers or large counts when the font is wider than the one the design assumed. When a command first gives a work the "Finished" status, or pushes a count past what fits, the columns do not adjust. The window also opens at a slightly different place the first time than on later openings. Headers, counts and statuses should always show in full, and the window should open at the same place every time.

Today `load()` calls `m_commands->loadWorks()`, then `tim_Timer()`, then styles and lays out the list. Sorting used to happen inside `WorkListModel::setWorks`. At that point the rows still have no counted values, so a sort on a counter column compares empty counts and the order is lost. I am moving the sort out of `setWorks`. In `load()`, once `tim_Timer()` has filled in the counts, I re-sort with the model's stored `sortColumn()` and `sortOrder()`, and only when a sort column is set (it is not -1). A list that has never been sorted keeps its file order.

Column widths come from `layoutWorkList`, which works in twips from the area size and the list width. It knows nothing about the font, so the counter columns get fixed widths that can clip. I will give it one more input: the pixel width the counters really need, converted to twips like the other values. A new `counterWidth()` takes, over columns `WorkListModel::Weeks` to `Seconds`, the largest of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. All five counters then share one width, so they stay even. When there are no rows, the header hint alone decides. I call `sizeHintForColumn` through a `QAbstractItemView` reference. That needs the `QHeaderView` include for the header call. `layoutWorkList`'s signature and its use of this width still need the matching change.

The status column already grows to fit "Finished" by resizing to contents, but its floor is the column's current width. After one growth, that floor stays raised, and the column cannot settle back to its designed size. I am moving this into a `fitStatusColumn()` that uses a fixed designed width of 820 twips as the floor. `layOutList()` calls it at the end. Resizing to contents would only be wrong if contents plus a fixed floor were not enough, and they are.

Commands change statuses and counts after load, and only `applyListStyle` answers `statusesChanged` now. I will connect that signal to a lambda that restyles and then calls `layOutList()`. A newly shown "Finished", or a count that grows, then gets room immediately rather than at the next opening.

The centring in `open()` uses `frameGeometry()` before the first `show()`. At that point the window has no frame yet, so its frame size equals `size()`, and the first opening lands off by the title bar and borders compared with later ones. When the frame size still equals `size()`, I add the owner's decoration, meaning the owner's frame size minus its client size, as an estimate. I then place the window from the owner's top-left so it is centred. On a platform without decorations that difference is zero, so nothing changes there. The rule still applies only when the owner exists and is visible.

Tests should cover these points. A list sorted descending, or ascending after a second header click, comes back in the same order after closing and reopening. The counter columns are at least as wide as their widest header or count. The status column shows "Finished" whole after a stop command on a running work. The window opens at the same position on its first and second opening over a visible owner. The model side also gains `removeWorks` and a reserve in `setWorks`. Those belong with the command changes and do not affect this file's logic.